The sources are formatted in two different styles. The registry store and access code, the key-tree code and the registry tests put function braces on their own line and break every short `if` over two lines. The main window code already attaches braces and keeps short guards on one line, yet it packs whole accessors and `switch` cases onto single lines. Reviews get noisy and every new file guesses at a style. I want one consistent layout across these files, applied mechanically, with no change in behaviour.

The registry code opens every multi-line function body, including `Load`, `Persist`, `ResolvePath` and `OpenKey`, with a brace on the next line. Short early returns such as `if (!file.exists()) return;` or `if (!names) return false;` are split over two lines. The main window file is different. Guards like `if (p.Left || p.Top) move(...)` sit on one line, but `Dialogs()` and `Store()` are squeezed into one line with their bodies, and `case wsMinimized: setWindowState(...); break;` packs a whole case onto a line. These are the same kinds of construct laid out in opposite ways, so nobody can hold a new file to a single rule.

I am choosing one set of rules and applying it by tool rather than by hand. Braces attach to the function signature. A simple `if` with no `else` may keep its body on the same line. Non-empty function bodies never collapse onto one line, so the `FileName()`, `Damaged()`, `BackupFileName()` and `~TRegistry()` one-liners expand. Case labels each get their own line, with the statement and `break` under them. `for` bodies always go on the next line, which is why the `for (const TCommand* any : ...)` loops in `UpdateCommandStates` open up.

I considered keeping one file's habits and hand-editing the others to match. That would not hold. Only a formatter can keep the result stable as the code changes, and its output has to be what gets checked in.

The edge cases matter. An `if` that has an `else`, like the leading-backslash test in `ResolvePath`, has to stay on separate lines; collapsing only one branch would read badly. Nested bare bodies, like the `if`/`for` pair in `GetKeyNames`, stay multi-line. Long parameter lists such as `ResolvePath`'s wrap and align under the opening parenthesis. Lambdas passed to `std::lower_bound` in `FindSubkey` and `InsertSubkey` break onto their own lines. Throws after an `if` in `ReadString` and `ReadInteger` now fit on one line, since that is what the rule allows. The only token-level spacing change I notice is `rlimit old {}` becoming `rlimit old{}`.

The test file needs care, because the tool splits a long string literal in the round-trip test into two adjacent pieces, "...@=\"default " and "value\"\n...". Adjacent literals concatenate, so the expected text is byte-for-byte the same. I still want to read that split closely, because a dropped space there would quietly weaken the assertion. The `<< text` streams move onto their own lines and change nothing. The key-tree file and the main window get the same treatment. Other sources in the project probably need the same pass so the tree does not end up half converted.

No logic moves. `Persist` still keeps the damaged bytes in a `.bad` copy before writing. `DeleteKey` still puts the removed subkey back when the write fails, and `WriteValue` still throws when no key is open. So what I need to confirm is that everything compiles and that the existing registry tests pass unchanged. Those tests cover round-trip text, owner-only permissions and failed writes. A second run of the formatter should produce no further edits, which shows the layout is stable rather than a one-off cleanup.